When committing a replacement file, if the atomic replace moves the old file away but cannot move the new one into place, the commit fails. The target path is then left with neither file. Commit should still end with the new file at the target.

ReplacingFile::Commit first tries to replace the target in place. When that does not succeed (placed is false), it reads GetLastError. It falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only for ERROR_FILE_NOT_FOUND. Every other error goes to Fail. ERROR_UNABLE_TO_MOVE_REPLACEMENT is the case where the old file has already been moved out of the way but the replacement could not be put at the target name. Failing there leaves the target missing, which is worse than either outcome the caller expects. The temporary still exists in that case, so the same fallback move applies. I widen the condition to cover this error rather than write a separate path. That keeps one place that handles the move and its own error reporting. If the fallback move also fails, Fail still gets the new error code.

Whatever backup or side-file handling happens earlier in Commit probably needs a look, to check the old file is not also expected to be restored here. A test would need a way to force ReplaceFileW to report ERROR_UNABLE_TO_MOVE_REPLACEMENT. With that, it should check that Commit succeeds and the target holds the new contents. The existing file-not-found path should still succeed, and other errors should still fail.